The code that screens incoming datagrams and runs the offline exchange (pings, pongs, connect requests, cookies and refusals) is tied to the live ENet host. It reads the received bytes straight from the host, reads the clock itself at several points, and sends replies on the socket directly. None of this can be exercised without a real socket and real time. I want this logic to take the sender, the bytes and the current time as inputs and decide what happens, with the network I/O handled elsewhere. It should behave the same on the wire, and tests should be able to check it deterministically.

Today `Impl::intercept` takes the `ENetHost*` and pulls `receivedData`, `receivedDataLength` and `receivedAddress` out of it. It returns 1 to swallow a datagram and 0 to hand it to ENet. Anything that starts with the magic goes to `handleOffline`. Short, compressed or peerless non-CONNECT datagrams are dropped. A peerless CONNECT is let through only if the address isn't banned and the cookie checks out. For known peers it bumps `datagramsReceived` after matching the peer slot's address. `handleOffline`, `sendConnectRequest` and `sendPing` each read time on their own, through `monotonicMs()` or `RakNet::GetTime()`, and send with `sendRaw`.

The trouble is that decision and effect are fused. To test "a banned CONNECT is dropped" or "a cookie reply records the RTT", I would need a bound host, a real peer array and whatever the clock says at that moment. The clock is also read in more than one place (intercept, and `handleOffline` on its own), though any one datagram reaches only one of those reads. The sibling handshake file is already moving to the same shape: its logic queues actions into `core.out` rather than calling ENet. This file should follow.

So I'm making these free functions over the shared core state, passed explicitly, plus a time snapshot that carries both the millisecond clock and the 32-bit stamp. `onDatagram` replaces `intercept` and returns a two-valued result, taken or pass to ENet, instead of a bare int. Sends go through `sendDatagram` with a `SystemAddress`. Peer lookup goes through `findByLink` using the peer id, not the host's peer array. `handleOffline` moves into an anonymous namespace because only `onDatagram` calls it. I'd rather do this than keep the member functions and fake the ENet host, because faking `ENetHost` and `ENetPeer` internals is brittle. The action-queue approach is the one the neighbouring code already uses. I still need `enet/enet.h` here for the protocol header structs and flag masks used to parse the CONNECT.

A few points need care. The old known-peer path guarded with `peerId < h->peerCount`. `findByLink` now gets `static_cast<int>(peerId)` and must bounds-check it itself, so I'll confirm it does. Address matching becomes a comparison of `c->address` with `SystemAddress(ip, port)`, which needs the same meaning as the old host and port compare. The ping stamp used to be a raw `memcpy` of a native-endian time. It becomes `putU32(now.stamp)`. If `putU32` writes a fixed byte order, whoever reads the echoed value out of `ID_PONG` probably has to agree, and I need to check that reader. `sendConnectRequest` stores `now.ms` as `requestSentMs`, so the caller must build the snapshot right before sending, or `cookieRttMs` will be skewed.

Outside this file, the shell has to install an ENet intercept that builds the time snapshot and calls `onDatagram` with the received fields. It must map the result back to 1 or 0 for ENet. Every caller of `sendPing` and `sendConnectRequest` must now pass the core and a snapshot. `sendDatagram` presumably queues an outgoing action that the shell flushes, so I should check that replies sent during ENet's receive loop are still written out.

Tests should feed datagrams into a core with a fixed snapshot and look at the outcome and the queued output. Cases to cover:
- Anything under two bytes is taken.
- A compressed header is taken.
- A peerless non-CONNECT is taken.
- A CONNECT from a banned address, or with a bad cookie, is taken.
- A CONNECT with a valid cookie goes to ENet.
- A well-formed ping from an unbanned address within the reply caps produces an `ID_PING` note, but no pong when the only-if-accepting bit is set and incoming connections are at the cap.
- A connect request yields a cookie, or a refusal carrying the banned, already-connected or full reason.
- A matching cookie sets `haveCookie` and `cookieRttMs` as `now.ms - requestSentMs`.
- A refusal maps to the right failure id.
- `datagramsReceived` rises only when the link's address matches.